In the log tally calculation tests, two checks place EXPECT_EQ directly under a bare if, with no braces. Braces are wanted around those if bodies so the tests read unambiguously, avoid dangling-else warnings from the assertion macro, and match the project's brace style.

In SmallLoadInGroupZero, the nested loop over groups g and rows r puts an EXPECT_EQ on s.volume(r, g).text() as the unbraced body of an if that skips group 0 rows 9 and 6. In EdgeCases, the loop over s.fields() does the same, with an unbraced EXPECT_EQ under an if that picks names starting with Text16 or Text19, or equal to Text29. gtest's EXPECT_* macros expand to an if/else internally, so some compilers warn about an ambiguous else when they sit under a bare if. That kind of body is also easy to break by adding a second statement later.

The fix is to wrap each if body in braces. I could hoist the condition into a continue or a helper, but braces keep the logic exactly as it is. The outer for loops hold one statement each and stay as they are. The conditions, expected values and streamed messages stay the same, so test behaviour does not change. Both tests should still pass with their current assertions.